The filter differential tests compare the records a cursor shows with the records its own prepared expressions accept one by one. If the preparation step is wrong, for example a comparison written with the constant first gets turned round the wrong way, both sides are computed from the same faulty tree and still agree. The tests should also evaluate each filter's text as the caller wrote it, with the options applied separately, and require that the cursor agrees with it. The direct-comparison test should also cover BETWEEN and NOT BETWEEN, and the case-insensitive option over a text column.

Today ExpectAgreement takes AcceptedRecords, which asks each active TFilter to Pass the record image. It then checks that ShownRecords and GetRecordCount match that set. FilterDirectComparisons does the same for each single comparison. The weakness is that Passes runs on the tree the cursor built. The swap that moves a constant-first comparison to column-first, the case folding from CaseInsensitive, and the prefix handling all happen before both answers are computed. A fault there changes the index scan and the evaluator the same way, so the test stays green.

What I need is a third answer that does not use that preparation. The support header will give me a WrittenFilter (text plus options) and a WrittenAccepted over a list of them. It parses and checks the text, applies the options itself while keeping every operand on the side where it was written, and evaluates the result. I could instead compare against hand-computed expected values, but a second path through the parser and evaluator covers every random text the generators produce without me writing an oracle per operator.

In the differential fixture, AddFilter returns a TFilter*, and the cursor's filter list does not give back the original text and options. So I add a small Add wrapper that records each filter in a map keyed by pointer, and I route both existing AddFilter call sites through it. ExpectAgreement then collects the written form of every Active filter in GetFilters order. I look these up with written.at so that a filter added without the wrapper fails loudly instead of being silently skipped. I build the as-written set, trim it with InRange under `ranged` just like the accepted set, and assert that the two are equal before the existing checks. If a text is refused with KURA_INVALIDFILTER, f stays null and never reaches the map, which is what I want.

The record-pass work elsewhere now also answers BETWEEN and NOT BETWEEN of an unindexed column directly. So the direct-comparison test adds those two to the operator list, giving 8 operators and 14 cases per constant. A BETWEEN uses the next constant in the list as its upper bound, wrapping around, so some pairs cross. That exercises the empty range, where the evaluator's >= and <= must still agree with the record pass. The constant-first forms use the first six operators only, since BETWEEN has no constant-first spelling. The chain keeps the previous condition and the trailing NOT (I = 1) term, as before.

Case-insensitivity matters only for text, so I run a second pass with fold set and start it at the X column, index 6. Under that option = and <> should ignore case on either side of the constant, while ordered comparisons keep case. The written evaluator applies that rule independently, which is exactly the thing I want to check when the constant is written first. To make the folded comparisons eligible for an index, I add a non-unique secondary index ByXFolded on field 8 with the CaseInsensitive byte set. Without it the option would never take the index route in this table. Its comment should say it is served only where the option makes = and <> ignore case.

Each iteration then expects shown to equal AcceptedRecords, shown to equal WrittenAccepted for the text and its options (labelled with fold so failures are readable), and the record count to match. These cases run both without a locale and under the accent-ignoring one, so that 'eclair' against "\xE9clair" is checked through the folded path as well.